Pressing Ctrl-C during a long kriging grid run from the command line just kills the process abruptly. Instead, an interrupt should ask the grid run to stop cleanly, so the tool can wind down in an orderly way rather than being torn down mid-write.

Right now the grid subcommand in Run parses the grid command, makes a Progress, and calls RunGridHost with the input path, the options and a progress callback. Nothing connects a terminal interrupt to that call, so SIGINT takes the default action and the process dies wherever it happens to be, possibly partway through writing output. RunGridHost probably needs to accept an optional pointer to a cancel flag and poll it between rows. I have to check that signature and extend it if it doesn't take one yet.

I want a std::atomic<bool> that lives on the stack for the duration of the call, plus a scoped RAII guard, CancelOnInterrupt from gridhost/interrupt.h, which routes SIGINT to setting that flag and restores the previous handler when it goes out of scope. Scoping it this way keeps other subcommands on default behaviour. I'd rather do this than install a global handler in main. The guard has to be declared before the call and outlive it. I still need to look at what RunGridHost returns when cancelled, because gridFile and pictureFile are then printed unconditionally and may be empty or partial. A test should set the flag before or during a run and check that RunGridHost returns early without leaving half-written files.